Saving a hatch pattern, associate or multiple-line style to a library file writes whichever entry is current (htCurrent, assocCurrent, mlCurrent). To choose an entry for saving, the user has to make it current, and that disturbs a placement in progress. A library save should write the entry the user chose, with the current one and the placement left alone.

Today LibraryEntry switches on the mode and returns p.htCurrent, p.assocCurrent or p.mlCurrent, and HatchName, AssociateName and MultiLineName build file names from those same fields. That ties the save to the placement state. So the Selection List click has to make the chosen item current, which resets a Place Hatch or Place Associate under way. For example, Place Associate drops to step 0, and the save path leaves stepNo at 0 for associates. Instead I want the caller to set frmfile.libraryEntry from the user's choice. Both the name helpers and LibraryEntry will read that field, with kNoName for every non-library mode. The FileForm comment and the SetUpFileDialog comment should say the caller sets it, that the dialog proposes its name, and that the dialog also notes the drawing number.

The callers and the list click handlers still need a look, so they set libraryEntry rather than the current field. CreateMultipleLinesStep's comment should state that the new style stays current and is "??????" with no line selected. Tests should cover several things. Saving writes the file under libraryEntry's name while the current field stays "??????". stepNo stays 1 for all three kinds. Loading a hatch while placing keeps htCurrent and stepNo. Removing an associate leaves Place Associate waiting for the location.